Saving a file whose content has not changed still goes through the full atomic write: a temporary file, a flush to disk, and a rename. That costs time on every save, and it moves the file's modification time even though nothing changed. When the file already holds exactly the bytes to be saved, saving should leave it untouched and report success. A save that cannot succeed must still fail with its message.

DateiAtomarSchreiben(TDateiPfad, …) always opens a QSaveFile on the resolved path, writes the bytes and commits them. So identical content still pays for the wait on the disk and gets a new timestamp. I want a cheap check before that. It returns true only when the path is a regular file, its size equals the byte count, and the file is readable and already holds exactly these bytes. Comparing the size first means that in most cases the file is never read. The check must not turn a failing write into a silent success, so it also requires the file and its folder to be writable. If any part is uncertain, such as an open that fails, the real write runs and reports its own error.

The test should cover several writes in a row, with the file backdated each time. Identical bytes must keep the old modification time. Different bytes, including ones of the same length, must change it. Empty content must also follow the rule. A folder sitting where the file should be must still fail with a message. The write benchmarks will now skip their work after the first run, so they need to empty the file, untimed, before each run.